Races can now be run by time as well as by laps, but the race record doesn't know that. A recorded race keeps only its lap count, so afterwards nobody can tell it was a timed race, how long it lasted or which finish rule applied, and each lane's distance is lost. Worse, a two-heat lane-swap race by time picks its winner by the lower total time, which means nothing when both drivers drive for the same duration. The record should keep the race format, the distance each driver covered, and a by-time lane-swap winner decided by distance.

Right now the recorder copies the mode, lap count, track length, debounce time and source into a new Rennaufzeichnung when a race starts. When a lane finishes, it stores only the total time and the average. For a lane-swap race, spurwechselSieger takes the two heats, adds each driver's first-heat time on one lane to their second-heat time on the other lane, and returns the driver with the lower sum. If the sums are equal there is no winner. Nothing in this path looks at whether the race ran by laps or by time. A timed race therefore gets judged on time, and in a timed race the sums are not what separates the drivers.

The record has to carry the format itself. On start I copy e.rennart into the record. Renndauer and zielregel are only meaningful for a timed race, so I copy those only when rennart is Rennlaenge::Zeit. A lap race then keeps the defaults for those fields instead of stray values. In spurFertig, for a timed race, I also store the lane's distance from the standings. The reader already reads rennart, renndauer, zielregel and a distance column when the table has them. Probably the writer side still needs a look so those fields actually reach the database.

For the winner, I pass the whole record to spurwechselSieger rather than just the heats, because it needs rennart. I sum the distances the same way as the times: a driver's first-heat lane plus the other lane in the second heat. For a timed race with unequal distances, the greater distance wins. If the distances are equal, or the race is by laps, the lower total time decides, which makes time the tiebreaker for a timed race. If neither decides, there is no winner, as before. The winner is still named from the second heat's other lane, so I keep that lookup and only replace the choice of lane with a single index.

Edge cases: a missing distance counts as zero, the same way a missing time does. Old files without the new column read back as a lap race, so the lap path must keep behaving exactly as it does today. A test should record a timed two-heat race where the driver with the larger combined distance has the worse combined time, and check that this driver is named. It should also check that equal distances fall back to the lower time, and that a lap race still picks by time.